Bulk writes of many rows go through one execute() per row, so the same statement is prepared again for every row, which is slow for large imports. The lists' text search also needs a proper pattern match: `*`, `?`, `#` for a digit and `[...]` character sets, letters matched without regard to case. LIKE offers none of this beyond `%` and `_`. The match should be usable from SQL as matches_pattern(value, pattern) on every connection.

Today Database prepares a Statement on each call; readRows, for example, builds a Statement from the SQL and its params and steps it through all its rows. For many rows I want a class that prepares once and rebinds per run. RepeatedStatement holds the connection's shared_ptr, so the connection outlives it. It throws "database is not open" when there is none. It counts the parameters with sqlite3_bind_parameter_count and rejects a run whose value count differs, so a mismatch fails loudly instead of leaving stale bindings. It is non-copyable because it owns the prepared statement. Statement probably needs an unbound constructor and a rebind method; I still need to check that side.

For search, the existing like helpers cannot express digits or sets, and GLOB is case-sensitive. So I register a scalar function in openHandle, next to the busy timeout, so every connection gets it. I keep the matcher as a plain C++ function, matchesPattern, so it can be tested and used directly. The edge cases to pin down are `[!...]` negation, ranges such as `a-c`, an unclosed "[" treated as literal, the apostrophe standing for itself, case-folding of letters, and a Null value matching nothing. I also want tests for patternContaining wrapping the text in `*`, for the count-mismatch error, and for several runs with different values.